When a StatusNotifierItem host activates the tray item, the panel opens at a fallback spot. The host tells nothing about where the item sits, so the panel should open where the user clicked whenever the host passes click coordinates.

Today the D-Bus slots Activate and SecondaryActivate take x and y, then discard them with Q_UNUSED and call m_item->activate(). StatusNotifierItem::activate() only emits leftClicked(). geometry() returns an empty rect because hosts never report the item's place. So the controller has no position to anchor the panel to, even though the host has just handed us one. I'll pass x and y through to activate(). activate() stores them as an optional click point and exposes it through a new virtual clickPoint() on the status item interface. The desktop wrapper forwards this from its back end. Making it an optional with a default of nullopt leaves other back ends untouched.

(0, 0) has to mean "host doesn't know", not a real point. So I store only when x or y is non-zero. XAyatanaSecondaryActivate carries no position at all, so it leaves no anchor. The test should check that Activate(100, 12) presents at a 1×1 rect at that point, and that (0, 0) and the Ayatana call present an empty rect. Placement then has to handle such a point-sized rect inside a top or bottom bar.